Registry files don't move cleanly between us and the Windows registry editor. Importing a .reg file that deletes a key (a bracketed path starting with a minus) or a value (a name set to a lone minus) fails, and older files that begin with "REGEDIT4" are rejected outright. Going the other way, the file written by --export-registry is UTF-8, not the byte-order-marked UTF-16 with CRLF line ends that the registry editor writes. Real-world .reg files should import as the editor would apply them, and exported files should open there unchanged. Output to stdout should stay as it is.

Today ImportRegistryText accepts only a first line equal to "Windows Registry Editor Version 5.00". After that it reads bracketed key paths under HKEY_LOCAL_MACHINE and "name"=data lines, and queues them as Pending entries that carry a bool isKey. It then applies them inside one RegistryHive::Transaction, calling CreateKey or SetValue. There is no notion of removal. A "[-HKEY_LOCAL_MACHINE\...]" line fails, because the text between the brackets starts with a minus rather than the root. A "name"=- line reaches ParseData and comes back as unreadable data.

The bool can't describe four operations, so I'm replacing it with a small Kind enum (Key, Value, DeleteKey, DeleteValue) and a switch when applying. The entries still go through the same single transaction in file order. That order matters: a file that deletes a key and then recreates it has to see the delete first. Parsing everything before touching the hive keeps the all-or-nothing behaviour for syntax errors. A refusal from the hive partway through should probably still roll back through the transaction's destructor, but I'll confirm that.

For "[-key]" I strip two characters at the front instead of one, then run the same root and empty-segment checks. An empty "[-]" therefore fails the root check. After a deletion I clear the current key, so value lines that follow are refused exactly as value lines before any key are. Setting values under a key that was just deleted makes no sense. For values, I split off the data text and test for a bare "-" before ParseData. The value's name is already parsed, so it goes into a DeleteValue entry. The hive needs DeleteKey and DeleteValue. DeleteKey removes the key and every path that begins with it and a backslash, values first. DeleteValue on a missing key probably counts as success, which matches how the editor treats deleting something already gone. The "REGEDIT4" header is simply accepted as a second valid first line. The error message still names only the 5.00 header, which is fine as advice.

The encoding belongs beside the text format, not in main, so I'm adding a pair of helpers here. The writer turns LF into CRLF and emits a FF FE mark followed by each UTF-16 unit as low byte then high byte. I build the bytes by hand rather than reinterpreting memory, so the result doesn't depend on host endianness. The existing reader casts the byte buffer to char16_t, which also raises an alignment concern, so I'm replacing that too. The reader has three cases. With a UTF-16 mark it decodes pairs and ignores a trailing odd byte. Otherwise it strips a UTF-8 mark if present and tries UTF-8. If decoding produces replacement characters, it falls back to Latin-1, which stands in for the Windows code page that REGEDIT4 files use. One cost: a UTF-8 file that truly contains U+FFFD would be read as Latin-1. I accept that. Export to stdout keeps UTF-8, since that goes to terminals and pipes.

In main, ExportRegistry should write the file form only when a file is given. ImportRegistry should hand the raw bytes to the reader helper.

Tests should cover several things. Exported bytes should start with FF FE and contain CRLF, and a round trip through both helpers should give back the original text. A UTF-8 file with a BOM should import, and so should a Latin-1 file with an accented value. A REGEDIT4 header should be accepted. Deleting a key should remove its subkeys and their values but leave a sibling whose name merely shares a prefix. "name"=- should remove only that value. A value line right after a key deletion should fail with its line number.